If I switch away from the app while one of its load-related message boxes is still up (for example "Save changes to …?" during Open), then change the file on disk and switch back, the "File has changed! Reload?" question pops up on top of the box that is already open. Two questions end up open at once, nested inside each other, and the answers get tangled with a load that is only half decided. The reload question should wait until the open box is closed and only then appear, so only one question is ever on screen.

Today the focus check in AppActivate puts itself off only while doc::Busy is set. It records checkPutOff, and runPutOffCheck brings it back after the next ClearBusy. But the questions that the load flow asks (the save prompt in askSaveChanges, the failures from showCheckFailure, showFileNotFound, the revert confirmation, the read error in ttload::ReadFile, the command-line path error) call platform::messageBox directly, and Busy is not necessarily set while they are up. The modal loop still delivers activation, so checkFile runs inside the open box and shows its own question nested under it.

I want one wrapper that every load question goes through. It counts how many such boxes are open and exposes a query, and AppActivate and runPutOffCheck treat an open question the way they treat Busy. A counter rather than a flag matters because these boxes can open inside one another. I use a scope guard so the count drops even if the box call leaves early. When the count returns to zero, the guard calls BusyCleared so that a deferred check gets its turn. runPutOffCheck still re-checks doc::Busy and reloadRunning, so firing it while a load is still busy is harmless. I considered setting doc::Busy around each box instead, but Busy and ClearBusy carry other meaning for the document host. Overloading them seems riskier than a separate, narrow notion.

The reload question in checkFile goes through the same wrapper. While it is open, reloadRunning already guards against re-entry. When it closes, BusyCleared runs, and runPutOffCheck probably just returns early. The header needs default arguments for a single Ok button and an empty caption, so the one-line calls stay short. It also needs includes for vector and the dialog types. Every call site I listed has to switch over, or it leaves a gap.

The test should install a dialog service that, on the first box, deactivates, touches the file and reactivates. It should also track the deepest nesting of ask calls. With answers Cancel and then No, I expect a depth of exactly 1, box texts of the save prompt followed by the change question, and the player still open.